In the project properties dialog, the PDF page margins are always shown and typed in inches, whatever paper size is chosen. Someone working with a metric paper size has to convert by hand. The margin boxes should show and accept the unit that fits the chosen paper, and say which unit that is. Switching paper sizes, or opening and saving the dialog without touching a margin, must not change the stored inch values, not even by rounding.

Today loadSettings writes each margin with realText into pdfLeft, pdfTop, pdfRight and pdfBottom, and storeSettings reads it back with realFromText, so the inch value is the only thing the boxes hold. To show a paper-dependent unit, I have to convert on display and again on store. The obvious route is to convert on every unit switch and parse the text back. That round-trips through formatted text, and a margin nobody touched would come back slightly changed. So I will keep track of the unit currently shown. For each box I also record the inch value and the exact text that showMargins put in it. marginsInInches uses the recorded value whenever the text is unchanged, and only parses text the user actually edited. That holds even after several unit switches.

pageSizeRule is the natural place to call applyMarginUnit, since both Load and a combo change go through it. It returns early when the unit does not change. When it does switch, it updates each box's number range and unit label before showing the values again. Load must set the margins before pageSizeRule runs. A test should pin down that a metric paper shows the right unit and converted values, that OK without edits keeps the exact inches, and that an edited box converts back correctly.